The prohibited_field pattern does not match the project's formatter style. Its raw-string pieces are wrapped on their own lines under QStringLiteral, where the formatter wants them aligned after the opening parenthesis. Make the formatting match the rest of the codebase so format checks pass and reviews stay free of whitespace noise. The behaviour must not change.

In prohibited_field, the static QRegularExpression is built from QStringLiteral wrapping four adjacent raw-string pieces. Right now the literal sits on a line of its own after "QStringLiteral(". The project's formatter lays this out differently: the first piece goes on the same line as QStringLiteral, and the remaining pieces are aligned under it. The same reflow is happening in other files too, such as collapsed one-line inline functions and rewrapped long call arguments. So this is a whole-tree reformat to the configured column limit, not a logic fix.

I only move the pieces. I do not re-split the alternation or change any character inside the raw strings, because the concatenated pattern has to stay identical. That means the same leading (^|[_-]) anchor, the same list of alternatives, and the same trailing ([_-]|$). The CaseInsensitiveOption argument and the comment about ASCII \s and $ also stay as they are. Any existing tests of field rejection should keep passing unchanged, and running the formatter again should produce no further changes.